Selecting a large block in the grid, whether with select-all, a click on a header, or a shift-drag over many rows, costs time and memory in proportion to the number of cells. Each cell gets its own bookkeeping entry and is told about its new state one at a time, so big grids stall on a simple selection. Selecting a block should cost about the same however big the block is. Cells that refuse the selected state must still be honoured. Callers also need a cheap way to ask how many cells are selected.

Today the grid keeps selected cells in `m_selectedCells`, an unordered map keyed by `CellKey(row, col)`, plus `m_previousSelectedCells` for the selection a Ctrl-click starts from. The rule is that a position is in the map exactly when its cell's state has `GCS_SELECTED`. `SetItemState` keeps that rule by reading the bit back after `SetState` and adding or erasing the key. A cell class may ignore the bit, so the map follows what the cell really holds. `FollowSwappedRows` walks every column to move keys during a sort.

The cost comes from that per-cell rule. Any block selection has to visit every cell, set its state and insert a map entry. I want to swap both maps for a `CCellSelection` that holds a whole block as one entry and answers `Contains`, `Count`, `Set`, `SwapRows` and `ClipTo`. Then `GetSelectedCount` is just `m_selection.Count()`. Keeping the map and reserving space would not help, because the work would still scale with the cell count. Dropping `GCS_SELECTED` entirely is not an option either, because cell classes and drawing read it.

So the bit becomes lazy. `GetCell` brings the cell's bit in line with the selection through `ShowSelection` before handing the cell out. Internal paths that must see the stored state untouched, such as `DestroyCell` and `SetItemState`, use a new `CellAt` instead. Drawing is meant to get the same treatment; I still need to check that every draw path goes through `GetCell` or calls `ShowSelection`.

The hard part is keeping the old promise that the selection follows cells that refuse the bit. I don't want to check every cell on every change. Instead `NoteStoredCell` probes one cell per runtime class when it is stored. It sets the bit, then clears it, and checks that each reads back as given. It remembers the last class that passed in `m_regularCellClass`. A cell that fails, or a position left with no cell, sets `m_irregularCells`. Only when that flag is set does `AskCellsAbout` go through the touched cells after a change and make the selection match what they keep. Every place that stores a cell has to report it: `SetRowCount`, `SetColumnCount`, `InsertRow`, `InsertColumn` and `SetCell`.

`SetCell` also has to copy into the selection the mark a cell brings with it, because sorting moves cells around and expects their marks to travel. `DestroyCell` marks the grid irregular, since the position stays empty unless it is removed. When shrinking the row or column count, or deleting a row, the positions go away with their cells. When shrinking the count I clip the selection first, and in all three cases I restore the flag as it was before the `DestroyCell` loop. `DeleteAllItems` clears the flag. Integer edge cases, like negative coordinates in `CellKey`, go away along with it.

Tests should cover several things. Selecting all on a large grid should report the full count. `GetCell` should return the bit the selection implies, both after a block select and after a deselect. A custom cell class that ignores `GCS_SELECTED` should keep the selection and its state in agreement. Sorting should carry selected marks with swapped rows. Shrinking the row or column count should clip the selection. A Ctrl-click should add to the previous selection correctly. Destroying a single cell and then selecting over the hole should not crash and should not count the empty position.